The picture importer only accepts BMP, JPEG, icons and metafiles. PNG, WebP, TIFF, GIF, SVG and HEIC pictures cannot be opened. The importer should load them, and it should respect EXIF orientation in JPEG, WebP and HEIC files so photos appear upright. A damaged file in any of these formats should fail with a clear "<format> image is not valid" message, not crash or show garbage.

The damaged-file test truncates a sample of each format and checks that the error message matches an allowed pattern. That pattern currently knows only the bitmap, icon, metafile, JPEG and "too large" messages. Once the loader handles the new formats, each will report its own "is not valid" text, so the pattern has to accept PNG, WebP, TIFF, GIF, SVG and HEIC variants of that sentence. I am keeping one message shape per format instead of a generic catch-all so the test still catches unexpected wording.

The sample table needs a row for each new format. PNG gets two rows, one of them palettised, because a paletted file decodes along a different path. WebP, JPEG and HEIC carry orientation tags, to exercise the EXIF handling on truncated input. I generate GIF and SVG from the quadrant picture because they suit flat colours. HEIC depends on libheif having an HEVC encoder, so that row is skipped when the builder returns empty bytes rather than failing on machines without one. The helpers go in the shared sample builders, which also need libexif and libheif linked into the tests. The open dialog's filter and drag-and-drop change in other tests.